A join written with the newly added table on the right of the condition, such as "Emp, IEmp[Dept]=IDept[Name]", needs to be covered and return every matching pair in found order. Running out of memory while ordering results should report error 99 and leave no partial rows.

Today the only join test, JoinKeepsEveryCombinationWithPartners, probably puts the table being added on the left of the "=". How TResultSet resolves which side refers to the new table still needs a look. I want a test that swaps the sides and pins the table list to emp_ then dept_. It should also pin the five Name/City rows, including an employee who appears with several cities, so the order of combinations is fixed.

While in Open(), I notice the try around the search only catches bad_alloc from the record loop. The sort, with its order vector and the resize and copy into rows_, sits after the catch, so an allocation failure there escapes uncaught. I prefer to widen the existing try over the sort and copy rather than add a second handler. In the catch I clear rows_ before SetLastError(99, ""), so a failed open never leaves half-filled rows behind.